The grid-letter drawing decides which cells are blank with its own inline test on a letter's first byte ("greater than space"), separate from the cell's own emptiness check. The two rules agree today, but nothing keeps them in step, so changing what counts as an empty cell would quietly leave drawing behind. The drawing should ask the cell whether it is empty, so there is one rule. It must cost no more per cell than today, since this runs for every cell of every row drawn.

DrawLetterRows walks rows first_row to last_row and, for each column, takes the first byte of the cell's Letter (reading c_str()[0], so "" gives 0) and passes it to the caller's `drawn(row, col, first)` predicate. DrawGridLetters answers with `first > ' '`, which repeats the rule in CellRecord::IsEmpty: a cell is empty when its letter is "" or starts with a byte at or below a space. I think the test was written by hand because IsEmpty checks Letter.empty() first and then the byte, a short-circuit `||` that could branch in this hot loop, while the loop is written to avoid branches (see the bitwise test for rare letters).

So I am changing the predicate to receive the cell itself, `drawn(row, col, cells[col])`, and having DrawGridLetters return `!cell.IsEmpty()`. To keep the cost down, IsEmpty becomes a single comparison on `Letter.c_str()[0]`, relying on "" exposing its terminating 0, which is at or below a space. That gives the same results as before for every letter, and it matches `first > ' '` exactly, so the drawn cells do not change. Another option is to keep passing the byte and add a byte-level helper, but then the predicate sees only part of the cell, and IsEmpty would still differ from it.

DrawWords' lambda ignores the third argument, but its parameter type has to become `const CellRecord&`. The loop still computes `first` for the `shown` lookup, so that stays. Any other callers of DrawLetterRows or users of IsEmpty probably need a look. A test should pin IsEmpty for "", " ", a control character, an ordinary letter and a multibyte letter whose first byte is above 0x7F (not empty). It should also check that DrawGridLetters picks the same cells as before.